The program keeps its settings (automatic paste, system clipboard, display language and the rest) in process-wide globals, and a global pointer to the main window lets the Options dialog reach it. Tests have to wipe that shared state before each run, and nothing makes clear which window or dialog a setting belongs to. The main window and the Options dialog should instead work on a settings object given to them, and the tests should change settings through that same object. The behaviour users see, including the defaults, should stay as it is.

Right now the pane-command tests switch behaviour by writing to the global `Params`: `Params.AutoPaste` before `FormActivate`, and `Params.SystemClipboard` before copying and pasting. One test asserts that `Params.SystemClipboard` starts out true. The fixture's `SetUp` resets `Params = TParams{}` and clears `LanguageFileName`. `create` sets the global `frmMain` to the new window, and `TearDown` sets it back to null. Nothing ties a setting to the window under test. The tests only work because every test remembers to wipe the shared state.

The globals are the root cause. The Options dialog calls `frmMain->ResolveLanguageFile()` and reads `LanguageFileName` directly, and it centres itself on `frmMain`. That means it depends on a particular main window existing. I'm replacing this with a settings object held by reference. `TfrmMain` and `TfrmOptions` get it through their constructors. The language file name becomes a field of that object, resolved by the object itself, and the dialog centres on `parentWidget()`. I could keep the globals and just reset them more carefully, but that keeps the hidden coupling and the reset boilerplate, so I'm not doing that.

In the fixture, the settings become a member, `appSettings`. `create` points `appSettings.File` at `AppPaths::settingsFile()`, the same way the application names its settings file, and then builds `TfrmMain(appSettings)`. The `Params` and `LanguageFileName` resets go away, because each test gets a fresh fixture and therefore fresh settings. The `frmMain` bookkeeping goes too. The menu tests' language-directory cleanup moves into a shared `DialogFixture`, which those tests now derive from.

In this file the work is mostly mechanical: every `Params.X` becomes `appSettings.X`. The expectations themselves don't change. I keep the assertion that the system clipboard is on by default, because it now checks the default of the new object rather than a global that was reset by hand. The loop that flips `SystemClipboard` between true and false still sets it on each pass. In the automatic-paste test, `SystemClipboard` is turned off partway through, and the window must see that without being rebuilt. So the window has to read the referenced object live and must not take a copy at construction. That is the main trap to avoid.

There are a few edge cases. The dialog's comment says the settings outlive it, and the same must be true for the window. Because `TearDown` resets the window, `appSettings` stays alive long enough. I still need to check the member order in the fixture, since destruction order matters if a window is ever left for the destructor to clean up. Settings changed through the Options dialog are written to the file and only read back later. The menu test checks that `appSettings.AutoCopy` stays false while the dialog is open and becomes true afterwards, so reading back into the shared object must still happen when the dialog closes.

The tests should pin down three things. First, changes to the fixture's settings take effect at the next `FormActivate` or copy, with no window recreation. Second, defaults are sane for a fresh object, with the system clipboard on. Third, copy then paste round-trips with the system clipboard both on and off. With these, a regression where the window caches a setting, or keeps reading some leftover global, would show up at once.